Some source files no longer match the project's formatting style. In the date/time pattern test, the long list of format cases passed to the parameterized suite overflows the line width. The month and day name tables in the formatting code have the same problem. This makes formatting checks and reviews noisy. The files should be laid out the way the formatter now expects, without changing any test case, expected string or table entry. Formatting should be the only difference, so later diffs to these files stay readable.

The date/time pattern suite passes its fifteen SFormatCase values directly after the opening parenthesis of testing::Values. That forces every continuation line to align under that parenthesis, and the wrapped lines run well past a comfortable width. The kMonths and kDays tables are packed the same way, with column-aligned entries on very long lines. Nothing here is wrong in behaviour. The layout just does not fit the narrower line limit the formatter is probably configured with now, so running it produces churn.

I want to let the formatter's own preference decide the layout, not hand-tune it. For the test, that means breaking right after testing::Values( and indenting the cases by a fixed step, still two cases per line. That is how the formatter handles a call whose arguments do not fit. The alternative of one case per line would be just as valid, but it would make the list much longer and move further from what the tool produces. I should not fight the tool. For the name tables, the formatter re-bins the entries into more rows with aligned columns.

The risk is purely mechanical: every literal must survive byte for byte. I need to watch the quoting in "'at' H 'o''clock'", the hours 0, 12 and 13 that exercise the AM/PM edges, and the order of the month and day names, which the indexing probably relies on. The case count and order must stay the same. Other files may need the same treatment, so I should run the formatter across the project and not just these two. No new test is needed. The existing parameterized cases, passing unchanged, are the check that nothing but whitespace moved.